In the track-plan editor, the sound box behaves differently from the editor's own panels, and its closing is spread over many click handlers. Opening an editor panel by a route that does not pass through those handlers can leave the sound box open beside it. A background click that closes the sound box can leave the editor's other panels open. The turntable delete question can appear over open panels. The sound box should act exactly like any other editor panel: opening one panel or clicking the background closes it. Each click should close everything at once.

Today the sound box visibility lives in the operation side as Sound.sichtbar, and the editor knows nothing of it. So each entry point in TGleisbildBetrieb clears it by hand. ElementKlick and FreiesElementKlick clear it only in BildModus::Editor. SignalTasteKlick does the same in a one-liner. HintergrundKlick uses std::exchange and returns early unless the mode is Verschieben. TTrassolin::EditorSteuerung clears it on leaving the editor. The early return in HintergrundKlick means a click that closes the sound box never reaches the editor's PanelsSchliessen, so an open colour panel or settings box stays up. And wherever the editor calls PanelsSchliessen itself, the sound box is left alone.

Rather than add yet more manual resets, I make PanelsSchliessen the one place that closes everything. The editor must not depend on the operation class, so I give it a callback through setWeiterePanels. The callback closes the extra panels and reports whether one was open. setEditor moves out of line and installs a lambda doing std::exchange(Sound.sichtbar, false). After that, every scattered reset can go. The comment in the sound-switch branch of FreiesElementKlick notes that PanelsSchliessen now also closes a previous sound box before the new one opens.

HintergrundKlick in the editor needs reshaping. It currently returns outside Editor, Einfuegen and GleisFarbe, which would keep Verschieben from closing the sound box. I gate on Offen() instead, so panels close in any open mode. Only the insertion stays limited to those three modes. The turntable delete button also calls PanelsSchliessen in Editor mode before asking. Dropping the reset in EditorSteuerung assumes leaving the editor closes its panels somewhere. That still needs a look, or the sound box could survive into operation.

A test should pin down several cases. With the sound box open in Editor mode, a background click hides it, emits changed and inserts nothing, and a second click inserts. The same closing should happen in Verschieben. Opening another editor panel or the turntable delete question hides an open sound box. PanelsSchliessen returns true when only the sound box was open. Leaving the editor leaves Sound.sichtbar false.